In the dialog that edits an existing take-back, the price field takes any free text, of any length. The value goes straight into the stored record. A price that is too long for its column, or not a well-formed amount, can end up in the data store. The field should accept only amounts that fit the take-back price column, and it should store them in the same normalized form the other price fields use.

Right now BackModDlg builds m_price as a plain QLineEdit with no validator and no length limit. In ok_pressed, takeBack.backPrice is set from m_price->text() exactly as typed, and then modRuecknahme writes it. That means nothing stops the user from entering something that overflows the ZPREIS column of the Backrev table, or that is not a number at all. The same problem exists in the related dialogs, and they are all being fixed the same way: BackTierDlg, GotPage, LitterDlg and NotInDlg each tie their amount field to its store column with ColumnLimit::amount. I use the same helper here with store::TableId::Backrev and col::ZPREIS, so the limit comes from the column definition rather than a hand-written width like the PriceWidth constant NotInDlg is dropping.

When saving, I take AmountValidator::stored(*m_price) and fall back to the raw text with value_or. This matches BackTierDlg, where the same field creates a take-back, so editing and creating store the price the same way. An empty or unparsable entry still passes through as text; I am not adding a refusal the way GotPage's validatePage does. A test should check that the field's limit equals the ZPREIS width, and that a valid amount is saved in its normalized stored form.